FrameComposer does too much. It handles geometry, the per-geometry sector canvas cache and the compose flow. It also holds all the drawing of overlays on one picture: the fan mask, the sector and channel scales, the direction-of-arrival grid and the video frame texts. That drawing is public API on the composer, so callers and tests have to go through the composer to reach a single step. The drawing should be split out into its own unit that can be reached and tested on its own. Composed output must stay exactly as it is today.

Today FrameComposer carries the whole set of drawing steps as its own methods. fCutSectorFromMask, fDrawSectorScale, fDrawHorScale, fDrawDoaGrid and fDrawFrameText are public. fanPath, fitIntoArea and drawSectorMarks are private, and fanPath is static. The DOA bounds are stored as m_doaMinFre and its siblings through setDoaBounds. The scales, grid and texts already live in a separate source file that defines FrameComposer members. fCutSectorFromMask and fanPath still sit in the composer's main file next to the compose flow. The split exists by file but not by class. The header still pulls in QColor, DoaGridCanvas and a QPainterPath forward declaration only for these helpers.

I am making that split real with a FrameOverlays class. The existing overlay source file becomes its implementation, and fCutSectorFromMask and fanPath move there from the composer. The composer keeps a member m_overlays and forwards to it. compose calls m_overlays.fDrawFrameText for video frames. gridShot and composeInArea call the mask, sector scale, horizontal scale and DOA grid through it. buildSectorCanvas uses m_overlays.fitIntoArea and m_overlays.drawSectorMarks. fanPath stays static and is called as FrameOverlays::fanPath, since it needs no state. The public step methods leave the composer's interface, and an overlays() accessor takes their place for anyone who needs one step alone. Current users of composer.fDraw... probably need to switch to composer.overlays().fDraw...; I still need to look for them.

I could have turned the helpers into free functions and passed in settings and DOA bounds. But they read m_settings, for example mirrorVec in the mask, and fDrawDoaGrid is non-const, probably because it keeps a DoaGridCanvas cache. A small class that owns its settings copy and DOA state is cleaner than passing that state around. The composer keeps its own m_settings because settings() and the geometry and canvas code read it.

The easy edge case to miss is settings sync. setSettings can no longer be an inline assignment. It has to store the settings and also push them into m_overlays. Otherwise the mask and scales would draw with defaults, for instance the wrong mirrorVec. setDoaBounds stays on the composer as an inline forwarder, so callers that set bounds still do. The fields themselves move into FrameOverlays. The mask keeps its guards unchanged: null image, non-positive angle, and angles over 180 that are not 360. The 360 case still draws the full ellipse.

Beyond the two headers, the build file needs the new translation unit. DoaGridCanvas and QPainterPath includes move with the code, and the overlay file now includes QPainterPath itself. The log strings keep their old "Processing::" tags. I leave those alone so log filters don't change.

Tests should pin down that composed output does not change. That means a video frame with texts, a sector frame with mask and scale, demodulation both flat and fan, and a DOA frame after setDoaBounds, each comparing equal to the previous output. A further test should set mirrorVec on the composer and check that overlays() sees it. A unit test on FrameOverlays alone should confirm that fCutSectorFromMask rejects a null image and the 200-degree case and accepts 360.